On Linux, Vantrel can be started twice from the same folder. The two instances then run side by side on the same data. A second launch should tell the user, in Chinese, that Vantrel is already running and to use the window that is already open. It should then exit cleanly without starting another program.

Right now `main` first checks that the program folder path contains only Chinese characters, English letters and digits. If it doesn't, it shows a message and returns 1. If it does, it goes straight to `vantrel::runqtprogram(http, vantrel::fromutf8(folder))`. Nothing stops a second process from starting on the same folder. Both would probably touch the same files under that folder. I want a per-folder lock, taken after the path check and before the Qt program runs. It should live in a small Linux kit helper, so the platform detail stays out of `main`. Keying it on the folder, rather than on a global name, still allows separate copies in different folders to run side by side.

If `lockfolder` fails, I show an informational box and return 0. It is a normal outcome, not an error like the bad-path case. The lock has to stay held for the whole process lifetime and be released by the OS on exit or crash. Otherwise a stale lock would block every later start. A test should pin down three things: a second lock on the same folder fails while the first is held, a lock on a different folder succeeds, and the lock frees once the holder exits.